Windows build their contents inside their constructors, so any step that relies on virtual functions runs the base-class version. A variation written as a subclass of a window therefore never gets its own overrides during setup. Setup should run after construction so that subclasses behave correctly. Every place that creates a window has to keep working.

Right now the proof-window test helpers such as TBankFenster and TFlaechenFenster call ErzeugungAbschliessen() at the end of their own constructors. That shows the problem: work that depends on virtual functions cannot safely run from a base constructor, because during construction the override is not yet active. I'm moving that work into a protected virtual Aufbauen on TForm. A public, non-virtual Einrichten calls it exactly once, guarded by an eingerichtet flag, and Eingerichtet() lets callers check the state. I'm not putting the call in showEvent because the tests read geometry such as Image1 sizes, U1, T and X0 without ever showing the window.

The result is that every creator must call Einrichten: the window registry's erzeugen function, the proof-window test, the benchmark, and each test fixture. That includes this test file for TFormZirivaro2 and TFormZivovove, both in the shared setup and in the per-metric cases that build a window on the stack. A test should check that the geometry is still valid after Einrichten, and that calling it twice does nothing more. Any creator I miss would probably leave a window unbuilt, so the remaining creation sites still need a look.